The tests cannot check how the shipped program behaves when launched on a window station no user sees, such as a scheduled task that runs whether or not anyone is logged on. We need coverage that a failed silent run there shows no box that waits for ever, and exits with code 1.

The test fixture's Start helper builds a quoted command line from the executable and the arguments. It fills a zeroed STARTUPINFOW and calls CreateProcessW with the temporary folder as the working directory. Because lpDesktop stays null, the child always inherits the test runner's own window station and desktop. So a test has no way to put the program on an invisible station, where a dialog would block with nobody to dismiss it. I want an optional "station\desktop" name as a defaulted parameter, so existing callers stay unchanged.

When the name is non-empty, I point lpDesktop at it. That field takes a non-const pointer, so I copy the name into a local wstring and pass its data(). The copy lives until CreateProcessW returns.

The new test creates a station and its "Default" desktop. It has to switch to that station briefly to make the desktop, then switch back. It runs "/s" there and pins down several things: exit code 1, a bound on elapsed time, log lines of only the start line and "finish", and that the settings are saved.